Runs of the backup that get killed leave their member copies behind in the system's temporary folder. Nothing ever removes them, so they pile up. Later runs should clear out such leftovers. They must only touch files that are clearly the suite's own stale copies and leave everything else as it is.

The header declares folder helpers such as list_folder_names and name_matches. It has nothing that removes leftovers from a folder. I want one platform-level routine that the backup code calls with a name predicate and a cutoff time. The backup side probably builds the predicate from MEMBER_TEMP_PREFIX and ".tmp" and enforces a cutoff of at least one hour. Keeping the naming rules out of the routine keeps this header free of backup concepts, and taking a std::function (hence the new include) lets callers pass a lambda.

The routine has to be conservative. It should remove only regular files, skipping symlinks, with a link count of exactly one, owned by the effective user, and with an mtime strictly before the cutoff. It should open the folder once, no-follow, and use fstatat and unlinkat relative to that descriptor. It is noexcept and returns a count. An unreadable folder gives 0, and any entry that fails to stat or unlink is skipped. Tests should check that a fresh file, a symlink, a hard-linked file, a name the predicate rejects and a file exactly at the cutoff all survive.